Mail links in feeds often fail to open. Feeds write authors as "me@example.com (Name)", "Name (me@example.com)", "Name <me@example.com>" or "mailto:me@example.com", but only the first of these works today. All four should open the right address, with the same strict checks on it as now. Callers that open a web link also need to know whether it actually opened, so they can sound the alert when it did not.

Right now openWebLink returns nothing. The comment on mailURLForField assumes the field is an address, usually followed by a blank and the person's name. So a field like "Name (me@example.com)" or "Name <me@example.com>" probably yields an empty URL, because the leading word holds no address. I want the rule stated plainly. A text in angle brackets is the address. Failing that, the address is the first word holding an "@", where words are split at blanks and brackets. The "mailto:" form also has to produce a bare address, and I still need to look at how the implementation treats that prefix. After the address is picked, the existing rules stay as they are: cut at the first "?" and accept only a plain local part and domain. A field with a line break or any other control character inside it makes no URL at all. I would rather refuse it whole than try to repair it.

Having openWebLink return bool lets the new sign and menu paths that open a link directly report failure and beep. Existing callers can ignore the result. Tests should cover all four forms, a field with a newline, a field with a "?" tail, a field with no "@" at all, and a URL that is not a web URL returning false.